The parsing of ".count" cache records, of set-file text, and of the archive directory from a data set is tied to files on disk or a loaded parser. It should be reachable on its own, so tests can check each format directly from in-memory input.

Today readCountFile opens the cache file with an ifstream, asserts that it opened, and parses it in the same function. It reads lines in threes: identifier, time, size. It stores an entry in known only on the size line, so a later record for an identifier overwrites an earlier one. Because that loop sits behind a real file, a test cannot feed it text such as a truncated record. I plan to move the loop into readCountRecords, which takes any std::istream, and declare it in the header, which needs <istream>. readCountFile keeps the open and the assert and then hands the stream over. This keeps the parsing exactly as it is, rather than building a new reader.

The same need appears elsewhere. identifiersOf and textOf for set files become the public statics parseSetText and setText on OVDirtyFlagHandler. getArchiveDir delegates to a static archiveDirOf that takes a DcmDataset directly. Tests should cover several things: a trailing incomplete record that adds nothing, a duplicate identifier where the later record wins, and number fields parsed with strtol base 10 as toNumber does.